The worker reads its input record, which carries a password, into a buffer that is wiped afterwards. When that buffer grows during the read, earlier partial copies of the password stay behind in released memory. The whole record, password included, should live only in the one buffer that gets wiped.

Today WorkerBody wraps the record string in Wiped and hands it to ReadAll, capped at kMaxWorkerRecord. The wipe only clears the string's final storage. As ReadAll appends, std::string probably reallocates several times, and each old block, holding a prefix of the record with the password, is freed without being cleared. The cleanest fix is to give the string enough capacity before the first byte arrives, so it never has to move. A fixed reserve of 64 KiB set next to the other constants does that with one call.

The edge case is a record larger than the reserved room. ReadAll would then grow the string again and leave a copy behind. I still need to check that kMaxWorkerRecord is no larger than 64 KiB, or else reserve kMaxWorkerRecord directly. It is also worth checking whether ReadAll uses a temporary buffer of its own that needs the same care. A test should confirm that the record's data pointer stays the same across a read up to the maximum size.